Reading a file's status goes wrong when the file's modification or change time lies far in the past or future. The conversion to nanoseconds overflows a signed 64-bit value, which is undefined behaviour, and the stored times come out as garbage. File systems can hold such times, for example past the year 2262. Such times should instead be pinned to the nearest end of the 64-bit range, so comparisons and ordering still behave sensibly.

Right now `Read` fills `modifiedNs` and `changedNs` as `tv_sec * kNsPerSecond + tv_nsec` straight from `st_mtim` and `st_ctim`. A 64-bit count of nanoseconds only reaches a few centuries either side of the epoch, while `tv_sec` can carry far larger values. That multiplication is signed overflow, which is undefined behaviour. In practice it wraps, so a far-future file can look older than everything else. `modifiedSeconds` keeps the raw seconds and does not overflow, so I leave it alone.

I will put the conversion in one small helper that both fields use. The helper checks the seconds against a limit of `INT64_MAX / kNsPerSecond - 1` and returns `INT64_MAX` or `INT64_MIN` beyond it. Checking before the multiply is simpler than using builtin overflow checks, and it stays portable. The extra `- 1` leaves room to add `tv_nsec` (below one second) without a second check, at the cost of saturating a little early. That cost is harmless. I need `<cstdint>` for `INT64_MAX`. Callers that compare these values should probably be reviewed to see whether they treat the saturated ends specially. A test should fake `FstatAt` to return seconds just inside and just beyond the limit on both signs, and check the pinned values and the exact result for ordinary times.